The JEDEC defaults file (.jaf) layout is described twice. The assembler has its own header-word names, per-word range table and header check. The builder tool that writes .jaf files keeps its own copy of the same limits, with a comment saying they mirror "as the assembler checks them". The assembler also reads check-list codes, net numbering and macrocell codes through bare numbers like 3, 7, 9, 11, 99 and 100. If either copy changes alone, the builder can write files the assembler refuses. I want one description of the layout that both sides read by, with the same accepted ranges and the same assembler behaviour as today.

Today the assembler owns the header layout. The header declares the `JafHeaderWord` enum, and the source file holds `header_limit` and `jaf_header_ok`. That check skips words 0 to 3 and treats the bounded words other than the line width, pin count, pool index and fuse count as signed, so a value above 0x7FFF fails. It then checks each word against its limit and adds the cross checks: a nonzero line width and fuse count, a bounded control-zero word, and TURBO not exceeding QF. The builder tool repeats some of the limits as its own `MAX_LINE`, `MAX_FUSES`, `MAX_ROWS` and others. It also repeats the macrocell-code and control-kind counts. Nothing ties the two copies together, and that is the whole problem.

The shared layout lives in support/devlayout.h, which the builder already uses. That header needs to hold the header-word enum, the limits, the header check and the check-list walk. The assembler's header then includes it instead of declaring its own copy. I don't plan to keep a boolean `jaf_header_ok` wrapper in the assembler. The shared check reports which word is at fault, as an index that is negative when the header is fine, so the builder can name the bad word in its message. The assembler only tests `jaf_header_fault(...) >= 0` to set `JAF_HEADER_RANGE`. I need to confirm the shared version keeps exactly the signed-word rule and the cross checks the old one had. If it doesn't, existing .jaf files change status.

The check-list walker moves too. The old `walk_checklist` took a `std::function`. It skipped filler 99, stopped at -1, and clipped an entry whose count ran past the end. `asm_read_settings` padded short data with zeros through a small `data(k)` lambda, and `mc_bits` skipped code-11 entries with fewer than two words. The shared walker hands out a `CheckEntry`, and both callers will index `e.data` directly. That is only sound if the shared walker pads or guarantees length for these codes. I need to verify that before dropping the guards; if it doesn't, the guards stay. Named codes replace 7, 9 and 11.

The remaining numbers get names. The net loops start at `NET_FIRST`, and `literal_input`'s `ln > 2` becomes `ln >= NET_FIRST`, which is the same only if that constant is 3. The macrocell-code tests `c > 99` and `code < 100` become comparisons against `JAF_MC_CODE_BASE`. `mc_arch_entry` computes the offset once, keeping the same bound against h9. The ALC-map length limit of 98 becomes a named chip-file constant. The comparison casts the size to long so it is not a mixed-sign compare.

While I'm in `fuse_get`, I'll add an assert that the index lies in 0..QF-1. `fuse_set` already treats an out-of-range fuse as fatal, but reads had no check at all. An assert costs nothing in release builds. With `<functional>` no longer needed in either file, I'll drop it and add `<cassert>`.

On the builder side, its private limits go. It keeps `MC_CODES` at 23, since that is its own "at least" rule and not the assembler's. It takes `INPUT_CODES`, the control-kind count and the maximum macrocell-code count from the layout. The builder's test should index the header by the named words and not by 4, 5 and 14. Tests worth pinning: a header with one word just past its limit is refused, and the returned index names that word. A zero line width or fuse count is refused. Settings read from a check list with a short code-9 entry stay zero-filled. Finally, a .jaf that the builder writes passes the assembler's check unchanged.